A form whose controls need more room than the screen offers opens larger than the screen, so some controls end up off-screen and cannot be reached. Such a window should instead fit on its screen and let the user scroll to the rest, keeping any menu bar fixed at the top.

Today keepControlsInside does nothing when the form has a layout. For a form whose controls sit where they were drawn, it raises the minimum size to cover childrenRect. Neither case considers the screen, so a large form's minimum can exceed the available area. I want one measure of the least size for both kinds of form. With a layout, that is the activated layout's totalMinimumSize. Without one, it is the size reaching childrenRect's bottom-right corner. I compare this against the client room on the screen: availableGeometry shrunk by the frame margins. Before the window is framed it has no margins of its own, so I borrow them from another visible form in the registry.

If the form fits, it behaves as before. If it does not, I move the layout, or the free-standing children with their visibility kept, into a content widget inside a frameless QScrollArea. I take the menu bar out first so it does not scroll. I then bound the minimum size to the room, allowing for scroll-bar extent. A scrolled_ flag keeps this from running twice. The header needs the two helper declarations and the flag. Tests should cover a form taller than the screen, one that fits unchanged, and one with a menu bar.